Large batches run as one command-line process, so the work cannot be spread over several processes. The numbering behind [FileIndex] also always starts at 1, so a list cannot be continued where an earlier run over its start stopped. I want two options. The first, --shard K/N, lets N processes with the same arguments each write their share, and together they write exactly what one run would, with the same names, clashes and overwrite decisions. The second, --index-start, sets the first index. Folder contents should also follow the user's collation, as the desktop does.

Today run plans the whole list with planBatch, which numbers images from their list position, and then either does a dry run or hands the plan to runBatch. runBatch asks the overwrite question itself, through overwriteQuestion and confirmOverwrites, before it computes conflicts and writes. Nothing lets a process take only part of the list. Nothing shifts the index either, and the final counts line does not say whose images it counts. The program also never sets a locale, so any collation-based sort of folder entries probably runs in the C locale rather than the user's.

For sharding, I want every process to plan the full list and only then drop the images that are not its own. That way output names, same-output clashes and "exists" decisions come out exactly as in a single run. Splitting the file list before planning would be simpler but wrong: indices and clashes would shift per process. So planBatch gains a firstIndex argument, and a separate keepShard step filters the plan while keeping list indices unchanged. It has to run after confirmOverwrites, so confirmOverwrites moves out of runBatch and into run. The dry run still skips confirmation, as it does now, and keepShard only trims its listing.

Some work one run orders cannot be split. If two images in different shards write the same file, or one writes a file another reads, separate processes would race. crossShardWrite looks for such a pair after the decisions are made, ignores images decided Skip, and checks both lexical and resolved spellings. I refuse the run with a usage error that names the two images 1-based, rather than trying to coordinate across processes. The CLI parse also gets a shard validator for "K/N" with 1 ≤ K ≤ N. The help says sharding needs --overwrite yes or no, because each process asking on its own terminal would break the "same as one run" promise. Where that requirement is enforced still needs a look in the truncated part of the parser.

Edge cases: with N = 1 the shard is the whole list and no pair can be apart. --index-start 0 is allowed by the range check, so a name computed from firstIndex − 1 + i starts at 0. For the locale, I set only LC_COLLATE from the environment, so number parsing and printing stay in C. Any sort that relies on strcoll then follows the user. The FILE help text changes to describe that order. Interrupted and finished runs alike print their counts through countsLine, which prefixes "Shard K/N: " so N outputs can be told apart.

Tests should pin down the following. The union of outputs from all K for a given N equals a single run's. A source that one shard overwrites with another shard's output is caught, and so is a same-output clash across shards. The same situations within one shard, or with the later image skipped, pass. --index-start shifts [FileIndex] names. The dry run lists only the shard's images, and the counts line carries the prefix.